When the game starts in fullscreen and the player switches to a window, the window does not come back at its stored place but at the screen's corner. Leaving fullscreen should put the window back where it was, whether the run began windowed or in fullscreen.

At start-up, runGame records shell.savedWindowRect from platform.windowRect() no matter which mode the run starts in. In a window that is the right place. In fullscreen, though, the window's rect is the screen's corner. The switch back to windowed then restores to that corner, and theSettings.windowX and windowY are ignored. I could read the stored place again at the moment of switching. But savedWindowRect is already the value the switch uses, so the simplest fix is to seed it correctly at start-up. When shell.windowedNow is false, I build the rect from theSettings.windowX and windowY and extend it by shell.windowedSize. A windowed start keeps using the live rect.

The test should cover both start modes with stored settings of 300 and 200. The windowed case first sends the maximize system command, which probably takes the window into fullscreen. Both cases then send the switch-to-windowed command and read windowRect() a frame later. It should check that the video is windowed and that left and top are 300 and 200. The existing rule that moves made in fullscreen are not saved has to keep holding.